The adapter list reports only one IPv4 address per interface, the first one found. An interface with several addresses loses all but that one. An alias label such as "eth0:1" is probably listed as an adapter of its own. PCI membership is also resolved for every adapter up front, even when nobody asks for it.

Each adapter should carry all of its IPv4 addresses, with aliases folded onto their interface. The address list should contain every address of every matching adapter, with "0.0.0.0" for an adapter that has none. PCI membership should be looked up only on request. The local-address choice should keep its rules.

Today `ListAdapters(sysfsRoot)` walks `getifaddrs`, skips loopback entries, and builds a map keyed by `ifa_name`. Each new name gets an `AdapterInfo` with its index, an `ipv4` string that starts as "0.0.0.0", and an `isPci` flag computed straight away through `IsPciNetworkDevice`, which resolves the subsystem link with `realpath`. After that, only the first AF_INET address overwrites the placeholder, and later addresses on the same interface are dropped. Because the key is the raw label, an alias like "enp0s3:1" probably becomes a separate entry with its own lookup. The tests in this file build `AdapterInfo` values with the PCI flag inside them, and the fake `isPci` callback just reads that field back.

The root cause is that the data model holds one address per adapter and bundles PCI membership into the adapter record. I want `AdapterInfo.ipv4` to become a vector of strings. I want `ListAdapters` to take a plain list of interface records, so that aliases fold onto the name before the colon and the adapters come out in interface-index order without loopback. PCI membership then leaves the struct and is answered only by `AdapterSource::isPci`, which `SystemAdapterSource` evaluates lazily. I could keep an `isPci` field and fill it on demand, but that leaves two sources of truth for the same fact. Having the callback alone answer keeps the struct purely descriptive.

For this test file, that means the fake can no longer carry PCI membership inside `AdapterInfo`. I'll give `AdapterTest` a small pair type holding an adapter and a bool. `Use` will strip the adapters out for the list callback and look the bool up by name for the `isPci` callback, still returning false for an unknown name. Other fixtures that build adapters inline also need to drop the bool and wrap the address in braces. The code behind `LocalAddress` and `GetAdapterIpList` probably needs to change to read a vector and supply "0.0.0.0" itself, and I still need to check that.

The edge cases all come from the empty address list. A PCI adapter with no address still wins over a later PCI adapter that has one, and it yields "0.0.0.0". Without any PCI adapter, the first adapter counts whether or not it has an address, so an address-less wlan0 must give "0.0.0.0" rather than the next adapter's 10.0.0.6. When a preferred adapter has several addresses, the first one is the local address. An empty adapter list still gives an empty string.

The tests should pin down these points. `PciAdaptersArePreferredInListOrder` should give a PCI adapter two addresses and expect the first. It should keep the address-less PCI case and add the address-less first non-PCI case. In `ListAppendsAndFiltersByPciMembership`, the list must keep its earlier contents and append. The PCI-only pass should give both addresses of enp3s0 in order. The unfiltered pass should give every address of every adapter in list order, with "0.0.0.0" for the address-less usb0. An unknown name must still not count as PCI.